Several bindings each decide on their own whether two pandas label axes are "the same" before aligning or rejecting data. They check it differently: some try identity first, some use equals, some cast the result in different ways. One shared, consistent check is wanted, so that alignment behaves the same in every binding.

In holding_return the code builds a local lambda, same, that reads index or columns off both tables, calls equals, and wraps the result in py::bool_. If either axis differs, it calls align and takes both tables from the result. The benchmark, attribution and linking-coefficient bindings each carry their own copy of this test. Some copies short-circuit on object identity before calling equals; others call equals and cast the result. The benchmark file even has a same_labels that means "same set, any order", which is a different question. I'd rather not keep a lambda per file.

So I add a same_labels helper to bridge/pandas.hpp, include that header here, and call it once for the index and once for the columns. It should probably do the identity shortcut and then fall back to equals. The benchmark's set-based helper gets renamed to same_label_set so the two meanings don't clash. Tests should pin down three cases. Identical axes, and equal but distinct axes, must return the tables untouched. Reordered or missing labels must still go through align.